The fatigue-kind reservation check and the rule that maps an operation's naimen to "Готовая продукция" or "Заготовки" are written out separately wherever they are needed. Several windows should share one definition of each, so that they stay consistent and a change happens in one place.

This header holds fixed ids that the program and the database agree on, including HouseholdWorks and AveragePiecework. The rule that the products, kinds and operations of these fatigue kinds are not changed, deleted or picked in the reference windows is probably spelled out at each call site as a pair of comparisons. The product-kind caption, where naimen 0 means finished products and anything else means semi-finished, is probably spelled out the same way. The same cleanup is happening elsewhere: the per-form named() templates move to widgets::named, and repeated Control lookups move to module.lookUp.

I am adding a constexpr isFatigueReserved(qint64) and an inline productKindName(qint64) inside the ids namespace. Keeping them next to the ids they depend on, rather than in some window's helpers, makes sense, and it means the header now has to include QString. Any nonzero naimen gives "Заготовки". The call sites still need a pass to switch over to these helpers. A test should check that only the two reserved ids report true, and that 0, 1 and another nonzero value map to the right caption.